A script file that begins with a UTF-8 byte order mark does not always survive a load-and-save cycle. This shows up when the text itself starts with that character, for example a file with two marks in front. The fuzzer flags these inputs, and its own checks also fail on a lone leading mark. Saving a script unchanged should give back the same lines and the same encoding when it is reloaded.

The fuzz target checks that UTF-8 bytes round-trip by comparing QString::fromUtf8(bytes).toUtf8() with the original bytes. Qt drops a leading byte order mark when it decodes, and the program writes UTF-8 without one, so any input that starts with EF BB BF fails this check even though nothing is wrong. Encode also has a real loss. It writes text.toUtf8() as it is, so a text whose first character is U+FEFF comes out with the mark at the front, and the next decode eats that character. A file with two marks loads as text with one mark and reloads as text with none.

I'll fix Encode rather than the decode path. When the encoding is UTF-8 and the text starts with QChar(0xFEFF), it puts one extra mark in front, so the decode drops that one and leaves the character intact. Cp1252 output stays as it is. In the fuzzer I'll compare the round-trip against the bytes with one leading mark removed.

The reload check also needs loosening for plain ASCII output. If the saved bytes have no high byte, either encoding reads them the same way, so the detected encoding can differ without any harm. This includes text that was only a mark, because the mark is not kept. The lines must still match exactly.

A unit test should load a file with two UTF-8 byte order marks, save it, decode it again, and require the same lines and the same encoding.